The terrain render tests depend on loading leaving renderer state inside the height field. Level of detail, camera position, ground textures and block textures all sit in it, filled in through global render hooks that the test window must install. Detail comes from a global setting that each test changes and then resets. Loading a track should yield plain track data, with the ground's rendering built as a separate step and given its own settings. The tests should load the shipped track that way, draw from the render side, and still check the same picture.

Today the test fixture opens a window, queries GL caps and calls terrain_render_install so that terrain_load fires the renderer's hooks. LoadedTrack sets the global terrain_settings.detail, loads "@oakbasin" straight into a HeightField, and writes hf.lod.camera by hand. It then runs ground_textures_update on the height field for 100 frames. Its destructor calls terrain_free and puts detail back to 1.0. camera_apply pokes lod.camera and lod.view field by field, and the assertions read hf.block_textures and hf.lod.polygons.

The loader no longer works that way. terrain_load drops the render hooks, the quadtree error arrays, the low-detail texture pass and the copy of terrain_settings.detail into the height field. It only builds look-square stamps and notes that the renderer makes the ground's level of detail and textures after load. Decals keep their texture name instead of loading a texture. So the height field no longer holds the fields this test reads, and the install call has nothing left to hook.

I load through track_load on a Track named "oakbasin", as the scene test does, rather than calling terrain_load on a bare height field. That gives the same path the game uses. Then track_render_make builds a TrackRender from a TrackRenderSettings whose terrain detail is 0.125/50. The detail is per instance, so there is no global to restore. I could assemble a TerrainRender by hand from the height field, but track_render_make is the one place that knows how the pieces fit, and copying that logic into a test would drift. I keep two convenience pointers in LoadedTrack: r to render.terrain and a const hf to track.hf. That leaves the test bodies short. draw_models only reads heights, so it takes a const HeightField*. camera_apply and draw_ground take the TerrainRender, and camera_apply hands eye and forward to terrain_render_view instead of writing fields.

Order matters in a few places. The pointer members must be declared after track and render so their initialisers point at constructed members. They are, but reordering them later would break this quietly. The destructor frees the render before the track, since the render's textures and LOD refer to the track's data. It then clears the model cache and releases all textures, because texture loading now happens on the render side rather than through a loader hook. The pre-composition loop sets the view once with target minus eye as the forward vector. Before, only the camera position was set there, and that is probably harmless since the update only uses r->lod.camera. ground_textures_update now takes the texture set, the height field, that camera and the per-frame count of 1. view_window loses the install call and its braces.

Other tests move in step. The scene test builds its own SceneWorld with a ground pointer and passes it to scene_render, and it drops the texture-loader and model-load hook setup. The ground-texture test creates a GroundTextures with a resolution and an fbo flag. I still need to check any remaining callers of terrain_render_install or the hooks.

The assertions stay as they were, now read through r. The block texture list is non-empty and every entry non-zero after load. More than 100 polygons are drawn for the view. Vertex arrays and immediate mode give the same polygon count and pictures within a small tolerance. GL reports no error, and the ground below and sky above still show in the written PNG. The benchmark keeps printing rim vertices from r->lod.polygons.